Drawing a contour list projects every vertex on its own, even when the quadrilateral cutter has copied a face that lies inside one band whole. Such a face's triangles repeat the same few corners, so the same points go through the camera and pixel transform several times. That wasted work matters on large meshes. Each corner of such a face should be projected once and its result reused. The picture must not change, including when an engine edits the cut list before the base class draws it: what gets drawn must always be the list that is handed on.

Today the projection step in DrawContourList sizes px and vcs to the vertex count. It then calls ctrl.GetVcsCoord and terms.Pixel for every entry of the list. When the quadrilateral cutter keeps a face's triangles uncut, in AppendUncutTriangles, the entries are copies of the face's corners. There are up to 12 vertices drawn from at most 5 distinct points: four corners plus, it seems, a centre. Most of that projection work repeats itself.

The cutter knows which corner each appended vertex copies, so it is the one to record this. I will pass AppendUncutTriangles a cornerOf array. It fills a src entry per output vertex, following the same sort order it already uses, and notes the run on the engine through NoteCornerRun as a CornerRun (at, n, src), tied to the list by m_pCornerList. In the drawer, I use the runs only when m_pCornerList is the very list being drawn. Within a run, the first copy of each corner is projected and stored. A later copy takes that stored vcs and px only if its point has identical bits to the first copy, checked with memcmp on x, y and z. I could trust the runs outright, but a derived DrawContourList may move, swap or rewrite vertices before calling the base. The bit check makes a stale run cost only a comparison, never a wrong pixel. Comparing bits rather than values also keeps -0.0 and 0.0 apart, and it is deterministic for NaN.

I also have to guard against runs that do not fit the list. I skip a run whose at lies before the current position, whose n is negative or above 12, or which would run past nVtx. I also ignore any src index of 5 or more. Vertices between runs and after the last one are projected normally through a shared project lambda, so every index still gets filled exactly once. In the global-range branch of the cutter, if no triangle is kept it returns early and notes nothing. Runs are meant to be dropped when a list is started again; that clearing still needs a look in the engine.

For tests, the cutter test should check that, when a run is noted, it ends at the list's end and each src names a corner whose bits match the vertex. It should also expect at least a few rows to record a run. The drawing test should use an engine that tampers with the list before the base draws it, covering a moved corner, swapped vertices, every vertex moved, and a centre changed to -0.0. The pixels must equal those of the handed-on list drawn plainly.